Today the client only works with the Xray core it ships. It copies the built-in core and its data files on every run, even when the user's own xray_path is set. Where no built-in core is packaged, nothing runs, even with xray installed on the system. The data files beside a custom core are ignored too. The client should find a usable core in this order: the user's path, then the built-in core, then a system install. It should use whatever geoip.dat and geosite.dat it can find for that core. If nothing usable exists, it should tell the user clearly what is missing.

Right now `resolveExecutable` always calls `copyAssetBinary` for the core binary, `geoip.dat` and `geosite.dat`. Only after that does it check whether a trimmed `settings.xrayPath` names an existing file and return it. `coreEnvironment()` always sets `XRAY_LOCATION_ASSET` to `runtimeDir()`. Two things follow. A build that ships no core for its platform fails on the asset copy before the user's path or a system xray is even looked at. And a custom core is always fed the bundled data files, never the ones that sit beside it. The copy is also wasted work when the user's core wins.

I want one function that decides both the program and the data folder, returned together as a `CoreLocation`. `coreEnvironment` will take that location and point `XRAY_LOCATION_ASSET` at its `dataFolder`. The program search goes in order. First comes an existing custom path. Next is the bundled core, which is copied and used with copied bundled data, and returns at once. Last is `Platform::systemCoreProgram()`. An empty result throws a `StateError` with a platform-specific message. For any core that is not bundled, the data folder search also goes in order. It tries the core's own folder if it holds non-empty `geoip.dat` and `geosite.dat`. Then it tries the bundled data, if both files are packaged. Then it tries the first of `Platform::systemCoreDataFolders()` that holds both. If none of these works, the message names the core's path and, where there is one, the first system data folder. `runtimeDir()` stays the working folder of every run, so it still has to be created when we are preparing to run.

I add a `prepare` flag rather than writing a second copy of the search. The UI wants to show a problem up front through `coreProblem`, without copying anything to disk. With `prepare` false, `copy` only computes the target path under `runtimeDir()`. The StateError then comes out of exactly the same decisions that a real start would make. I keep `resolveExecutable` as a thin wrapper so its callers and tests still work. `checkDesktop`, `startDesktop` and `measureNode` all switch to `locateCore` so that each gets the matching environment.

Some edge cases. A custom path that is set but missing falls through to the built-in or system core. I also add `missingCustomCoreMessage` so callers can say so; how it gets shown still needs a look at the settings side. A bundled core whose geosite asset is missing must still surface as a PlatformError from the copy, because an existing test expects that. A zero-byte data file counts as absent.

Other work lands in this same file. Children get `ChildLife::endsWithClient` so that cores and curl die with the client. The session core's pid and program are written to a small note. At the next start, `endLeftoverSessionCore` kills that process only if `Platform::processRunsProgram` confirms it is still the same program. `probeNode` takes a shared `Cancellation` that kills the probe's curl and core and is checked before the core starts and after readiness. `verifyTunnel` takes its max time as a parameter. `reportedVersion` reads the first line of `xray version` and falls back to a truncated line. `takenPort` probes ports on localhost. The header needs `CoreLocation`, and the caller in the main shell state needs to call `endLeftoverSessionCore` and log when it ended something.

Tests should pin down several things. The lookup order is user path, then built-in, then search path, each with the data folder it pairs with. A bare custom core gets the bundled data copied into `runtimeDir()`, and the environment names that folder. The built-in core is no longer copied when a custom one wins, while its data files still are. With no core and no data, the user gets the missing-core message.